The single services interface mixes prompts to the user (message kinds, buttons, answers) with desktop hand-offs such as showing help. These two concerns should be reachable separately, so a test or dialog can depend on messaging alone. The report export test has to follow that split.

The report export test scripts its expected prompts through TScriptedServices, referring to TServices::MessageKind and TServices::MessageAnswer. When an export succeeds, it expects an Information message naming the file path with an Ok answer. When no user is shown, it expects an Error saying "Unable to locate user". The message enums are moving onto the person-facing interface, TPersonServices. HandOffResult moves to TDesktopServices. TServices::current() still exists as the way to get the active services, so only the enum qualifiers in this test need to change. The message texts, answers and branching stay exactly as they are.

I could keep aliases on TServices so callers compile unchanged. That would hide which part of the interface each caller really needs, so I qualify every use explicitly instead. The same edit is needed in the other dialog tests, in the scripted services helper (buttonsName, offers, cautious, describe, messageTitle) and in production callers such as TfrmCategories. Any remaining TServices:: enum references still need a search. The test should still pin down the exact prompt sequence for both the exported and the not-found cases.